Message numbers for the operating-conditions listing are hardcoded as local negative constants, and other command files do the same. The same meaning gets different local names in different files, so lookups are fragile and can drift from the message table. These numbers should come from one shared set of names.

In this file, the operating-conditions listing defines its own private constants for messages. kMsgTitle is -1300, kMsgOn is -1342 and kMsgOff is -1343. kMsgNothing (-1301) is defined as well, and it probably is not used anywhere. The on_off helper prints On or Off, and cmd_list_operating_conditions prints the heading. Other files keep their own copies too. One of them even defines its own kMsgOn and kMsgOff with different values (-2145 and -2144). Local names like kMsgTitle and kMsgOn are ambiguous across the project. The fix is to include the shared table_names header and use its descriptive names, kMsgConditionOn, kMsgConditionOff and kMsgConditionsHeading, in place of the local ones.

I need to check that these shared names carry exactly -1342, -1343 and -1300. Otherwise the On/Off output and the heading would change without any visible error. kMsgNothing goes away along with the others. kTiny stays local because it is a numeric tolerance, not a message number. A test should capture the listing output for a known lens, with one flag on and one off, and check that the text matches what it was before.